Today nothing keeps a record of what the workshop tool does to a unit. Nothing saves the unit's configuration before it is wholesale rewritten: a file load, a calibration, a base reload, reprogramming, a reset, or even just connecting. The individual parameter writes sent to the unit are not logged anywhere either. When a change goes wrong, there is no way to see what was written, or to return the unit to how it was. We want a restore point taken before each of those operations and a journal of every write. Each write is marked as accepted, refused, or sent with its reply lost. The journal should also say when memory can still be trusted to mirror the connected unit.

The data store sends every unit write through Send, which picks Write, WriteElement or WriteCell by the target's shape and returns whatever the link answers. Nothing else happens. The old value, the new value and the outcome are all lost. It also knows the unit memory was read from, through configurationUnit_ and configurationComplete_, and ForgetConfigurationUnit clears that. Still, no single question answers "does memory hold the connected unit whole?". The records layer needs exactly that to decide whether a restore point can be built from memory or must be read from the unit.

The records code should live outside the data store, so I don't want the link layer to know about files or dialogs. I'll give TStreamDati a small hook struct from link/UnitRecordHooks.h, held in recordHooks_ and installed by the main form. TakeRestorePoint returns true when no restore-point hook is set, so a build or test without records behaves as before. JournalWrite does nothing without a journal hook. I won't put the hooks as a virtual interface on the store, and I won't wire each call site to the records object directly. Callers such as EcuConnection, the reprogramming sequence, CambioGasPage, the calibration form and the file chooser already hold the data store, so asking it is the cheapest path.

The tricky case is a write whose reply is lost. A false from the link doesn't prove the unit refused the write. If the last status shows no link or a bad reply, the value may have landed. I classify that as NotConfirmed and ForgetConfigurationUnit, because memory can no longer vouch for the unit. A plain refusal leaves memory's origin alone. WriteResultOf does the classification statically from the link's status. NoteWrite does the bookkeeping, kept separate so other write paths can reuse it. Send has to stop returning early, so it can fill in a UnitWrite: the row only for cells, the column except for scalars, and the old raw value from Stored before anything updates the image.

The journal should be readable, so the records side will want to turn raw values into what the screens show. GetValue mixes reading the unit with converting. I'll split out a const ValueOfRaw that does the conversion only, and a public overload by code that also covers vector codes and returns nothing for unknown ones. The BitField case then takes its code from entry.code instead of the argument. MemoryHoldsConnectedUnit combines the connected check, completeness, a non-empty origin, and a serial match.

Tests should cover the following:
- An accepted write journals as Accepted with the right row, column and old and new raw values.
- A refused write journals as Refused and keeps MemoryHoldsConnectedUnit true.
- A write failing with the no-link or bad-reply status journals as NotConfirmed and makes it false.
- TakeRestorePoint is true without hooks and passes through the hook's answer with one.
- ValueOfRaw by code matches GetValue for scalar, list, bit-field and vector codes, and is empty for an unknown code.